The scope's current channels look up an ammeter through the probe tables of the built circuit. Those tables are only valid once a netlist build has finished. While a rebuild is still pending, a current channel can read tables that no longer match the circuit and show a wrong value. The wanted behaviour is that a current channel reads 0 whenever a rebuild is pending. Once no rebuild is pending, it reads as before. The probe's remembered sign should not change in the meantime, so the trace returns with the right polarity when the tables are valid again.

Today the test fills one tester probe table and one scope probe table directly and then expects a current channel to follow the ammeter. It expects the plus probe to read the meter's current, the minus probe the negative, and an unconnected point 0 with "not found". Nothing in that setup says whether the circuit has been built. Probe lookups probably go straight to whatever table is current, even while a rebuild is on the way. That is the gap: during that window the table may not describe the circuit the solver last computed.

I am splitting the probe tables into two sets, a primary one and a second one, and having the current-channel path respect the model's CircuitChanged flag. When the flag is set, ChannelValue for a current channel returns 0 rather than consulting a table that may be stale. I prefer this to trying to patch values mid-rebuild. A pending rebuild is exactly the moment the built circuit's tables are unavailable, and 0 is already the reading for "no path". The other route the code suggests is keeping a single table and locking around it. That still leaves the reader with data for the wrong circuit, so it does not fix the readings.

The test has to follow the new layout. It clears CircuitChanged and writes the same ProbeSlot into both the primary and second entries, for the tester probes and for the scope probes, to match the state after a netlist build. The scope probes now carry a net value, 1 for both. With that in place, the existing expectations should hold unchanged: 500 at the plus probe, a sign of 1 on the first probe and 0x10 on the second, and the tiny-current cutoff below 1e-15 A.

Then I set CircuitChanged to 1 and check two things. ChannelValue(0) must be exactly 0.0. ProbeCurrentSign[0] must still be 1, so a pending rebuild zeroes the reading without wiping the remembered sign. After that the flag goes back to 0, so the later high-resistance check runs against a built circuit. Whether every caller that sets CircuitChanged also refreshes both table sets after the build still needs a look.